The main window and the developer panel each carry their own static window procedure, and the two are almost identical. Each one looks up its object, ignores messages that arrive before CreateWindowExW returns, releases `window_` at WM_NCDESTROY, and forwards everything else to `handle`. This duplication invites drift whenever one copy is fixed and the other is not. I want both windows to share one implementation of this routing logic, with behavior unchanged.

Today `DeveloperPanel::windowProcedure` and `MainWindow::windowProcedure` are static members, and each is registered through `registerWindowClass`. Both call `windowObject<T>` and fall back to DefWindowProcW when the object is null or its `window_` does not yet hold this HWND, which covers the pre-creation messages. At WM_NCDESTROY both release the handle so the UniqueWindow won't destroy it again, then call DefWindowProcW. Otherwise they dispatch to `handle`. The two differ only in the class name, the local variable name and a comment. I'm moving this into a function template beside `windowObject`, parameterized on the object type, and registering its instantiation for each class.

The template needs access to the private `window_` and `handle`. Adding public accessors would widen both classes' interfaces, so I'd rather declare the template a friend in each class and drop the static member declarations. The CALLBACK calling convention must stay on the template so that its address still matches what `registerWindowClass` expects. I should check for any other windows using the same pattern. A test should confirm that early messages get default handling, that `window_` is empty after owner-driven destruction, and that normal messages still reach `handle`.